Exporting the statistics, as text or as HTML, currently writes to whatever name the save dialog returns. If that name lies in the program's own data folder, the export can overwrite the results file or the lock, or leave a new file there. The same happens when the name is a link to the results file, or sits under a link to that folder. Such an export should be refused, with a message naming the chosen path and the data folder, and nothing in that folder should change. An export to an ordinary folder beside it must still work.

Today both `EsportaStatTXT` and `EsportaStatHTML` take the dialog's path and hand it to the whole-file writer. That writer follows a link and writes beside the file the link leads to. So no choice of name reliably keeps the export out of `DataFolder`. A name equal to `databasePath()` or to `vantor2008.lock` replaces that file outright. A fresh name there adds a stray file, and the save-leftover cleanup or later reads may trip over it. A link placed outside the folder, or a folder link pointing into it, reaches the same files by another route. I haven't confirmed every detail of the current export path, so I'll look at it again as I change it.

Comparing the chosen name against the results file's name alone is not enough. The lock and any other entry in the folder need the same protection. Links also mean a plain string comparison of paths misses cases. I want one check, shared by both exports, that asks where the bytes would actually land. For an existing link, that is its resolved target. For a name that does not exist yet, it is the canonical form of its parent folder. Either one is then compared with the canonical data folder. If it is inside, the export stops before anything is opened. It shows "The statistics could not be saved to “%1”: it lies in the folder of the program's own data, “%2”.", with the path as the user chose it and `DataFolder`, both in native separators.

The edge cases are these. The results file is chosen directly, in either format. The lock is chosen. A new name such as Statistics.txt is chosen inside the folder. An HTML name outside is a link to the results file. A text name goes through a link to the folder itself. The Italian interface probably needs a translated form of the message, which I'll check in the translations.

The test should seed a lock with known bytes and record the results file's bytes. It should also record the data folder's full listing, hidden and system entries included. Then it runs each case. It checks that exactly one message is shown, with the exact text. It checks that the results file and the lock are byte for byte unchanged and that the listing is identical. Finally, an export to a name beside the data folder must succeed and add no further message, so that the refusal cannot be passing by rejecting everything.